When another program changes a file while it has unsaved edits here, those edits cannot be recovered afterwards. A left journal is replayed only onto the file as it was first loaded, and once that file differs, recovery fails. We want the loaded file kept from the first edit on, for files of reasonable size. Then a left journal can still be replayed onto the original content. This must not stall editing, and a stale copy must never be used.

Today recovery checks whether the origin path still starts with `size` bytes hashing to the recorded hash (`StillStartsWithOrigin`). If it does not, it gives up. My plan is to have the journal writer copy the origin beside the journal, under a name derived from the journal's file. The copy starts at the first insert or delete, not at start, so documents that are only viewed cost nothing. It runs in its own thread, so the first keystroke does not wait on copying up to the cap the document sets, 256 MiB. The thread hashes while copying. It deletes its output if the bytes, count or hash differ from the origin, or if the copy is stopped. So a file changed between loading and the first edit leaves no copy. Recovery then tries the original path first and falls back to the copy. The writer's destructor joins the copier before closing the journal, because the journal may be needed.

The test should pin down three things. No copy exists before any change. After `Insert` and destroying the writer, a copy exists whose contents equal the source exactly. When the source gets appended to before the first change, no copy remains. The content should be large, several megabytes, so the copy takes more than one pass of the read buffer.